Today the program can open the SEG-Y file it is reading as an output file, under the same name or another one, and write over data the reader is still using. While the reader has a file open, no writer in the program should be able to open that file. Callers also need the reason when opening fails, and a way to ask whether the reader already has the file a path names.

At present SEGYReader::Open only closes, forwards to BinaryFile::Open and records the file size. On failure it returns false with no reason, and it leaves no record of which file is open. A writer opening the same path, or a link to it, has nothing to check against. I tie the file's identity (device and inode) to the reader with a guard taken from the open descriptor, so every name for the file is covered. Comparing path strings would miss links. BinaryFile needs Descriptor() for the guard, and Open takes an optional error pointer that passes the file-error text through. Close releases the guard before closing the file. Because Open calls Close first, reopening another file, or a failed open, frees the previous file.

Holds(path) answers "is this the open file" by identity through IsSameFile, and it is false when nothing is open. The test should show that writing is refused while the file is open and allowed again after Close. It should also show that writing is allowed after the reader opens a different file, and after a failed open. Finally, the failed open should return the exact "No such file or directory" error text.